Asking for status always reads live engine memory. That means the campaign list for each added scenario's index, plus the engine status line. A caller who wants only module-level facts should be able to ask for status without any reads into game memory. The reply should still list each added scenario's code and source.

Right now added_scenarios() copies the records under the shared lock. For each one it checks campaign_list_shape on r.list, and only if the shape check is ok does it call campaign_list_index to find the scenario's position. Even with that guard it still dereferences a game pointer the game may have freed. The status side wants a mode that skips engine reads entirely, so this function needs a way to not touch r.list at all. I'll add a bool read_indexes and short-circuit it ahead of the shape check. That way neither campaign_list_shape nor campaign_list_index runs, and the index stays -1.

I prefer the flag over a second function because the record copy and the code/source output stay the same in both modes. The caller in status_text passes its engine_reads flag through. The other callers of added_scenarios, if there are any, still need a look so they pass true and keep reading indexes. A test should check that with false, every entry comes back with index -1 and the right code and source, and the list pointer is never touched.